Opening the browser on a large photo folder freezes the window. The whole folder is read and the model built before anything is drawn, and then every thumbnail has to be made. Only the top folder is looked at, so a library that is sorted into subfolders shows up nearly empty. The window should show the first photos almost at once and add the rest as they are found. Thumbnails should fill in without blocking input, and the banner should say what is still loading. It should be possible to include subfolders, both in the scan and in the watch. Tests and screenshots still need everything loaded before LoadLibrary returns. An optional timing report would help measure how long the startup takes.

Today LoadLibrary calls BuildModel, attaches the result and jumps the camera to its initial position. All of that happens on the UI thread, and the FolderLibraryBuilder reads the whole folder synchronously. Rescan works the same way: it saves the view state, builds a new model, reattaches it, and restores the state. WatchFolder watches only the top directory, and the builder is created with default options, so it has no recursion. With tens of thousands of files the window sits blank until everything is read, and thumbnail work piles on top of that.

The plan is to move the reading to a worker. A FolderScanner delivers batches and a completion event back on the UI thread. Thumbnails go to a ThumbnailLoader, which raises ThumbnailReady as pictures arrive. I keep the synchronous path behind a backgroundLoading option, because tests and screenshots need a fully loaded model when LoadLibrary returns. That gives both modes one shared piece, ShowModel. On the first non-empty model it attaches and calls JumpToInitialPosition. On later models it saves and restores the view state, which is exactly what Rescan used to do inline. I decide "first" by whether the current model has any tables, not by a flag. That way the empty placeholder model shown before the scan does not count as placed.

Batches are the tricky part. During the first scan I rebuild from the files gathered so far on every batch, so photos appear early. On a rescan I must not do that: a half-built model would make the selection and the saved view jump around. So the first scan shows partial models until the first completion, and a rescan keeps the old model until it completes. On completion the builder keeps only the scanned files (RetainOnly), builds the model once more, and clears the file buffer. The builder must be created once and reused (EnsureBuilder), so unchanged files map to the same objects. New objects need an async thumbnail source attached. I skip any object that already has one, so repeated builds do not wrap it twice.

Repaints and the progress display come from timers, not from each event. One Invalidate per burst of ThumbnailReady is enough, and the progress timer stops itself once IsLoading is false. ProgressText reports scanning first, then pending thumbnails, then unreadable folders from the scan errors. Far tables may dispose of their images, since the loader can bring them back from the disk cache. For recursive mode the watcher uses AddDirectoryTree. Rescan now guards on m_builder instead of m_model, because the builder is what it reuses.

Dispose order matters. I stop the timers and reset the scanner first, which joins the worker so nothing posted later can arrive. Then I dispose the thumbnail loader, and only after that tear down the rest. StartScan also resets any running scanner before it starts a new one, so overlapping rescans do not mix their batches. The header needs the new options, forward declarations and members. The builder gains ScanOptions, a Build overload that takes scanned files, RetainOnly and Objects. The timing report prints only when reportTiming is set, measured from the start of the load.

Tests should cover several things. With backgroundLoading off, LoadLibrary returns with the full model. With it on, the first batch produces a visible model positioned at the start. A rescan leaves the old model in place until completion, then restores the front table and the selection. Objects keep their identity across a rebuild. Recursive mode picks up files in subfolders. IsLoading and ProgressText go back to idle and empty once everything is done. A benchmark for scan throughput and time to the first frame would back up the main claim.